Several of our test sources do not match the formatter's output. Many lines run well past the project's column width: listing-line string literals, long parameterised-test case tables, chained QString::arg calls and EXPECT_EQ calls. In one fixture class the access specifier is also indented differently from the configured style. These files are noisy to read side by side, and any later edit pulls in unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, so that later diffs show only real changes. No test values or behaviour should change.

The encode cases and the BackupListModel test hold lines much wider than the rest of the code, and the ReadListingField test wraps its literal differently from the formatter's layout. A typical example is an EncodeCase with its whole expected listing string on one line, or a doc.appendLine call with a full "Copy</a</b<Subfolders<…" literal inline. The sibling test files have the same problem: kLine and kLineA/kLineB, the ValidityCase and PromptCase tables, the chained .arg() call in Manifest, and the PreviewCase table. These lines were probably written by hand and never run through the formatter. The fixture's "protected:" label also sits at a different indent than the style config wants.

I could hand-wrap only the worst lines, exclude the test directory from formatting, or put format-off guards around the tables. Hand-wrapping drifts from what the tool produces, so the next formatter run would rewrite everything again. Exclusions and guards let the tests slowly diverge from the rest of the tree. Running the formatter over these files gives a result that is reproducible and stable. I will accept its choices even where they look slightly odd. For example, it breaks some EncodeCase and ValidityCase initialisers right after the opening brace but aligns others after the first argument. In one place it wraps before QStringLiteral and in another inside it.

The main thing to watch is string content. The expected listing lines are the whole point of these tests, so no literal may be split or altered. In the reformatted output each long literal moves intact onto its own continuation line, rather than being cut into adjacent pieces. That keeps the tests greppable by the exact listing text. Escapes such as "\r\n", "\u00fcber" and the embedded '\0' in the nul_bytes case must come through byte for byte. Argument order in the case tables must stay exactly the same, since the parameter structs are filled positionally. The same pass covers the list-file, list-commands and preview test sources so that they all land in one consistent state.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same parameterised case names and the same expectations. I also want the formatter, run again over these files, to make no further edits. That second run is the real check that the layout is settled and will not keep changing in later diffs.